Today the program can't be started with a workspace file. `torvale 夏季工况.torvale` is rejected as an unknown option, so a saved workspace can't be opened from a shell or a file manager. Naming one workspace file on the command line should open it in the chart window. A second stray word should still be a usage error.

Right now readStartOptions knows only --pressure, --altitude, --help/-h and --quit-after-first-paint. Any other word goes to fail with calc::unknownOption, so a bare file name ends start-up with "未知选项 …". I'll let exactly one word that is non-empty and does not start with '-' become StartOptions::workspaceFile. That word still falls through to the unknown-option error if a file was already taken. I'd rather cap it at one than collect a list, because the chart window opens one workspace at a time. Checking the first character keeps a mistyped option out of the file path, so "--presure" still fails as it does now.

main then calls form.openWorkspace after show(). The usage text and the header comment must describe the new word. The usage notes that the file's own pressure takes effect, and that probably overrides --pressure, which is worth a look. The test table should cover a file together with --pressure (no error, pa kept), and two files giving "未知选项 b.torvale". It should also check that the non-ASCII name is stored unchanged.